This end-to-end test keeps its own private helper that runs the HID host's monitor on a background thread, collects the events it reports, and lets the test wait for a matching one with a timeout. Other e2e tests probably need the same thing, and keeping separate copies means they will drift apart. The helper should live in one shared place under the e2e tests and be reused. This test should behave exactly as it does now.

At present the test file defines a class called MonitorPump. Its constructor starts a thread that loops on the monitor's wait(). Under a mutex it appends each event to a deque and notifies a condition variable, and it returns when it gets a Stopped event. The destructor calls stop() on the monitor and joins the thread. expect() waits on the condition variable up to the timeout for the first event that matches a predicate, removes that event, and returns it as an optional. Nothing in this is specific to this file. I will move it into a shared header, tests/e2e/HidMonitorPump.h, under the e2e namespace as HidMonitorPump. The helper should keep the same behaviour, most importantly the stop-then-join order in the destructor and removing only the first match.

In this file I will include the new header and add a local alias, MonitorPump, for e2e::HidMonitorPump. That way every existing use, and helpers like kindIs, stays as it is, and I avoid renaming things across the whole test. Some includes here, such as deque, condition_variable and functional, may only have been needed by the class and could now be unused. I will leave them for now rather than risk breaking something else that uses them. The header needs its own includes, and I still need to check that the build picks it up from the tests directory. No new test is needed: this suite already exercises the helper, so it should pass unchanged.